A few lines in the contact history source are longer than the project's column limit and are not laid out the way the code formatter would lay them out. These are the historyFind template declaration, the lower_bound lookup in captureInto, and the key-building push_back in restore. Running the formatter over the file therefore produces noise, and these long lines are hard to read. The file should match the formatter's output exactly, with no change in behaviour, so later edits to the contact history show only real changes.

Three spots are affected. historyFind has its template header and its whole signature on one long line. In captureInto, the std::lower_bound call over placed, with its lambda comparing through historyLess<void>, opens the lambda body on the call's line and closes it on its own line. In restore, the push_back of a HistoryKey built from mPairs[p].hasBody[0] and the first coordinate of at[0] or at[1] runs past the limit. None of this is wrong in logic. It is only layout the formatter would rewrite.

I take the formatter's own output rather than hand-wrapping or restructuring. I could pull the lambda into a named comparator, or hoist the chosen coordinate into a local before the push_back. Both would shorten the lines, but they would turn a layout-only edit into a code edit that needs reviewing on its merits. It is better to keep every token as it is. The template header moves onto its own line. The lower_bound result is assigned on a continuation line, with the lambda body kept on one line. The HistoryKey construction wraps inside the push_back.

Alongside this, the class comment in the header is being reworded. It now says history is given back by place rather than by record, and that positions agree within a nanometre. Nothing in these hunks changes matching behaviour, so I still need to check that the comment describes what historyFind and restore actually do. As for testing, nothing new is needed. The file should build to the same behaviour, the existing contact-history tests should pass untouched, and running the formatter again over the file should leave it unchanged.